When a file is edited both on the computer and on the flash drive, synchronisation just copies one version over the other. The user is never told the other version existed or where it went. That makes silent data loss look like a normal run. The status should count such conflicts, and the user should be told where the other version was kept.

In this texts file, synchronisationStatus reports when the last run ended and how many files went to the flash drive, how many to the computer, and how many failed. It has no notion of a conflict. Elsewhere, the run now keeps per-entry state and can tell that both sides changed since the last run. The newer version wins and the other is kept. The status needs a conflict count next to the error count, so I add a conflicts parameter placed before nextAt. Every caller and the declaration in the header have to follow, and callers probably still need a look.

I also need a message that the command prints after a run's report when conflicts is nonzero. It should state the count and explain that the newer version was copied while the other was saved in the kOldFilesFolder folder. The per-entry "Конфликт" line gives the exact location, so the message points there rather than listing paths. Tests should check the exact status text with conflicts included. They should also check that the status without endedAt still shows only the next time, and that conflictsKept names the folder.